Trailing comments in the header are aligned inconsistently, and the long declaration of run_repair_pass is wrapped in a way that does not match the rest of the code. The header should follow the project's uniform formatting style, with no change in behaviour, so that later diffs stay small and readable.

In the PassError enum, the not_level_text entry puts its trailing comment in a different column from its neighbours. The run_repair_pass declaration breaks after file_name and moves both observer and mode onto the second line. That looks like hand-formatting against a shorter line limit than the other sources probably use now. Other files are being reformatted the same way: constructor initializers go one per line with leading commas, and string continuations are re-indented. So this header should follow the same rules instead of being patched by hand.

The change is whitespace only. The enumerators keep their order, so the codes that tests derive through code_of stay the same. The declaration keeps its parameters and the default PassMode::repair. A rebuild that passes the existing tests without edits is the check here, because no new test applies. Running the formatter again should give no diff, and the comments should still read the same.